Removing pictures from the collection today rewrites the whole feature file. The cost of that grows with the collection, so removing a few keys from a large collection is slow. Removal should cost about the same however big the collection is. Removals must still survive a restart and a power cut. Loading and compaction must skip records that were removed, but not records of the same key added after the removal.

Right now removePictures rewrites the feature file in place through the rewrite code. Plan there has two modes, a key-set removal and a compaction. The loader's FeatureLineSink::line gets only a line's begin and end, so a sink cannot tell where in the file a record sits. I want to record removals in an appended removal list kept next to the feature file (RemovalList) and synced. The loader and the compaction survey then filter against it. A key can be removed and then added again, so a plain key set is not enough. A removal has to hide only the records written before it. That is why line needs the byte offset where the line starts. readFeatureLines already keeps the block in memory, so I track blockOffset and add the line's position inside the block. The offset also has to grow when a block with no line feed is thrown away.

In this header the line signature changes and gains std::uint64_t offset, which needs <cstdint>. The loadFeatureFile contract has to say that records removed by the file's removal list do not load. Every FeatureLineSink override has to change with it: RecordCollector, and Survey and the copy pass in the rewrite code. The key-removal mode of Plan goes away. Tests should check that a record before a removal is skipped while a later record of the same key loads. They should also check offsets across block boundaries, across skipped long lines, and for a final line with no line feed.